The tracker tests repeat the same two-step setup in nearly every case: write the server list file, then open the tracker. The list a test depends on and the step that opens the tracker are separate lines, so they can drift apart. The options test also asserts that certain flag names appear somewhere in the usage text, which pins help wording rather than behaviour. I want each tracker test to state its list and open the tracker in one step, and the usage-text wording check dropped, in line with the same tidying across the other test suites.

The fixture in this file has a `WriteList` helper that truncates the list file at `path_` and writes the given text. It also has a no-argument `Open()` that calls `tracker_.Open({kLoopback, 0, path_})`. Every test that needs a running tracker calls `WriteList(...)` and then `ASSERT_TRUE(Open())`. That covers the two-server list test, the file-change test, the huge-list test, the player-information test and the ignore test. The pairing never varies, so the setup costs two statements, and nothing stops a test from calling `Open()` before any list is written.

I will make `Open` take the list text, write it through `WriteList`, and then open the tracker. Each test then reads as a single `ASSERT_TRUE(Open("..."))` with its list inline, or with the built-up `file` string in the huge-list case. I keep `WriteList` as a separate helper because the file-change test probably rewrites the list after opening to make the tracker reread it. Folding everything into `Open` would leave that test with no way to change the file later. I am not adding a default argument either. Requiring the text makes it explicit that every tracker test starts from a known list.

In `ParsesFlagsAndRefusesMistakes`, the closing loop checks that `TrackerUsage()` contains `--list`, `--port`, `--bind` and `--help`. That tests the wording of the help text rather than parsing. It would also fail on harmless rewording, and it sits oddly inside a test about parsing and refusing bad input. I will drop it and leave the valid and invalid parsing expectations above it unchanged. The proxy options test has the same loop over its own usage text, and it goes in the same way. It still needs a look whether anything else exercises `TrackerUsage` at all. If nothing does, the help output is simply untested, and I accept that for text meant for people.

This belongs to a wider tidying of the test suites. The impairer's zero-rates check folds into the same-seed test. The relay fixture's `Open` gains an optional `max_delayed`, so the delay test stops building its own config. The endpoint tests use a shared `ScriptedDialogs` instead of a local recording class. The dispatch tests merge the unknown and unregistered cases. None of that touches this file, but the fixture change here follows the same idea of moving repeated setup into the fixture.

What must hold afterwards is that every tracker test still asserts the same observable behaviour. That means the exact `VORN-` answer bytes for both list requests, rereading the file when it changes, the huge list fitting in one datagram, the direct no-player-information reply, and silence for everything else. The file-change test should still rewrite the file with `WriteList` after opening. Only the wording check on the usage text disappears.